Several root-only tests make their own scratch folder under /run with mkdtemp and an ad-hoc cleanup struct that shells out to rm -rf. That code is copied between files and is easy to get wrong. The shared test temporary-folder helper should cover a chosen parent folder so these tests can use it instead.

The runtime-folder test needs its scratch folder in /run, not in TMPDIR or /tmp, because nothing every user may write can sit above it. Today it calls mkdtemp on a fixed "/run/fdk-runtime-XXXXXX" buffer. It asserts the result is not null. It then wraps the path in a local struct whose destructor runs std::system with "rm -rf". The same pattern appears in the user-temp-folder test. Only this cleanup needs cstdlib here, so the include can go once the struct does. I am giving fdktest::TempDir an explicit constructor that takes a parent folder. The default constructor delegates to it with TMPDIR or /tmp.

The call site becomes a TempDir rooted at "/run", with the "shared" and "open" paths built through file(). One difference: TempDir aborts on a mkdtemp failure where the old code failed an assertion. That is acceptable for a root-only test. The header comment says the parent must be absolute with no trailing slash, and "/run" fits. The test still checks that a folder another user made or can write stops the start.